Several test files each keep their own copy of the same desktop helpers: a polling wait loop, a counter of icons in Wine's standalone notification area, and a lookup of a registry value's enumeration index. The copies have drifted, for example in poll interval and default timeout. I want one shared set used by all the test files, so the waits behave the same everywhere and future fixes land in a single place.

This test file defines a template WaitFor that polls every 50 ms with a 15000 ms default timeout. It also has TrayIconCount, which walks every "__winex11_standalone_tray" window and counts its visible "__winex11_tray_icon" children through CountTrayIcons. Another test file has a near-identical WaitFor that polls every 100 ms with a 30000 ms default, plus its own TrayIconCount and a DriverSettingIndex registry scan. A third file has SettingIndex, which does the same scan, and a hand-rolled 200×50 ms loop. I plan to move these into a shared desktop header, generalise the index scan to take a root key, path and name, and include the header in each file. Then the local copies in this file and the others can go.

The risk is the timeout. Whichever default the shared WaitFor ends up with, one set of callers changes behaviour, and the differing poll intervals will merge as well. The file that used 30000 ms needs a look. Its process-exit wait is the slowest case, so I pass 60000 explicitly there rather than rely on any default. FindVisibleWindow and the window query stay local, since only this file uses them. Tests should still pass unchanged. The checks to watch are the tray icon count reaching 1 and the setting index being non-negative before it is posted as a command.